The window test that checks the Tab order currently also drives the Tab key through every enabled control and back to the host box. That walk is longer than what it needs to prove. What actually needs pinning is that Tab in the output box moves focus to the next control instead of being typed into the text. The test should check exactly that, directly, so a failure points at the real cause. The include order in the file should also be tidied.

Today the test first compares the designed focus chain against the widgets' order. Then it fills txtOutPut with "output" and builds the list of enabled controls from the designed order, appending txtIP at the end. Starting from whatever widget has focus, it presses Tab once for each remaining step and compares the visited names with that list. It finishes by checking that the output box text is unchanged. The full walk repeats what the chain comparison above it already establishes. It also depends on which controls happen to be enabled and on focus starting in the host box. The one behaviour the walk adds is that the plain-text edit does not swallow Tab. A QPlainTextEdit takes Tab as input unless told otherwise, so that is the part worth keeping.

I'll reduce the check to a single step. I set the output box's text, give it focus, send one Tab to it, and expect focus to land on the pingopt button, the control that follows it. The text must still read "output". Both the focus check and the text check matter, because focus could move while a tab character still gets inserted, or the reverse. While I'm in the file, I'll move the WindowGeometry include down so the project includes sort alphabetically.